Several sources in the QFP package models no longer match the project's formatter output. The SOP routing and wire code, the detailed and simplified QFP models, and probably other files are affected. Lines are wrapped earlier than the column limit allows, and one file keeps its own class header in a separate block above the other includes. Running the formatter on these files rewrites them, so any real edit comes with unrelated reflow churn. The wanted outcome is that the formatter produces no changes on these sources. Behaviour and geometry must stay exactly as they are.

The file that builds the SOP inner-lead and wire prisms works correctly, but its layout is not what the formatter emits. Three expressions break earlier than needed: the tip point assigned in `RouteSopLeads`, the second wrapped prism pushed in `InnerLeadPrismsLeftRight2`, and the `y1` conditional in `SopWirePrisms`. Each one fits, or nearly fits, on one or two lines within the column limit. The include block also puts `models/qfp/qfp_detailed_model.h` first, in its own group. The formatter instead wants it sorted together with `models/model_geometry.h`, after `<algorithm>`.

These files do not match what the current configuration emits. I could change the configuration to accept the hand layout, for example by giving the main header priority. I prefer to accept the formatter's output as it is, because the other QFP files need the same reflow. Those include the `InnerLeadLength`, `TipEdges`, `Build` and `WireLeftRightPrisms` code in the detailed model and the outer-lead cuboids and `Mixture` calls in the simplified model. One consistent pass is simpler than defending one-off layouts.

The only change here that is more than whitespace is the include order. Once the class header no longer comes first, this file stops showing whether `qfp_detailed_model.h` compiles on its own. `<algorithm>` and `model_geometry.h` now come before it and could supply something the header itself fails to include. I should check that the header still builds standalone, probably through another translation unit or a header-only check. Every other edit only moves line breaks inside expressions, so operands, operator order and argument order stay the same.

For verification, the build must still succeed, and the generated prisms and cuboids for a few representative SOP and QFP inputs must be identical before and after. That includes a case where `q > 0` and a case where `c > 0`, so both routing branches and both `y1` choices are exercised. Running the formatter afterwards should leave these files untouched.